When the CSV recording log fails to start or stops on its own, it reports the reason as a plain Czech string. Users who run the program in another language therefore see these messages in Czech. The reasons should be carried as translatable text, so the user reads them in their own language. The system's own error wording should still pass through unchanged.

Right now CsvLog::start returns a std::string reason, and failure() holds a std::string. The header-changed sentence is hard-coded Czech at the call in record(), and the vanished-file case takes VanishedText(), which is Czech only. Neither can be rendered in another language. I will move start(), failure_, failure() and fail() to Text. Fixed messages will come from texts::watch entries through Text(id). The system reasons, strerror output and file_.create's string, will be wrapped with Text::Value so they show verbatim. Text::Finished ran a whole Czech sentence back through the wording at render time. I don't want to keep that here, and the plan is to drop it entirely. fail() will take Text by value and move it in.

An empty Text still has to mean "started", so start() returning {} must stay empty, and resetting failure_ becomes failure_ = Text(). Callers that compare start()'s result with "" or print failure() directly probably need a look, including anything that uses RecordingStoppedText. Tests should check three things: a successful start returns an empty Text; header change and a vanished file set the matching LogStop with the translatable text; a write error keeps the strerror wording.